The erosion pad's switch-animation test only shows that a later change turns the tween around at full progress. It never checks that the animation actually runs back once time passes and the pad paints. Now that the UI's tweens run on a frame clock the test owns, this test should drive frames too. It should also confirm that halfway through the 160 ms run the switch tween sits at half.

Right now the test sets fuzzToneOn and calls refresh, which snaps the switch tween forward. It then flips the parameter and refreshes again, and sees the tween reversed with progress still at 1.0. The comment says it "runs back from here as the pad paints", but nothing proves it. The other control tests are dropping ManualClock and isTimerRunning for a FrameClockHost wrapped around the component. In those tests time moves only through frameAfter, and painting advances a tween to the frame's time. The pad probably animates the same way, so the test needs a host around the pad, or its tween has no frames to advance on.

I'll build a FrameClockHost on the pad at the top of the test, before the first refresh, and bring in the ComponentProbe and FrameClockHost headers. After the reversal I'll run frameAfter(80), half of the 160 ms run, call renderComponent on the pad, and expect progress of exactly 0.5. Checking that exact value shows two things. The reverse runs from where it stood rather than snapping back. And it advances by frame time, not by how long the machine takes between steps.